The `snapshot` helper, which records every entry under a directory with its kind, mode and contents so whole trees can be compared, is declared only in the self-update test helpers header. Other test suites that need to compare trees cannot reach it. It should be available to all tests as a shared helper.

Right now this header declares `snapshot(const std::string& root)`, which returns a `std::map<std::string, std::string>` mapping each relative path to strings like "d 755" or "f 755 BYTES". The header's own comment frames it as the self-update tests' helpers: a private tmpfs and waiting for files. `snapshot` is a general tree-comparison utility and fits better next to `listTree`, `randomBytes` and `waitForFile` in the common test helper header. I'll move the declaration there with its comment unchanged, so any test can compare trees without pulling in self-update specifics.

The common header then needs `<map>`. Here the `<map>` include goes away, since nothing else in this header appears to use it; I should grep to confirm. The definition probably has to move into the common helpers' source file, or at least the build has to link it wherever the common header is used. That still needs a look. Existing callers should keep compiling as long as this header includes the common one, which I also need to check. No behaviour changes, so the existing tree-comparison tests passing is the check.